Thick segments drawn from the cached stroke shapes go through the clipping pen for every run, even when the whole stroke lies well inside the picture. Large boards draw many such segments, and nearly all of them are fully on the picture, so the per-run clipping checks are wasted work. When a cached shape is known to fit the picture, its runs should be written without those checks. Segments that reach an edge must still be clipped exactly as they are today.

Today the shape cache keeps only a vector of runs per key (step and width) and returns a pointer to it, or null when the scratch picture would be too large. The painter offsets each run by the start pixel and hands it to PinceauPlages. That pen clips every run against the picture. Nothing in the cache records the extent of a shape, so the painter cannot know in advance that no run will need cutting.

I'll have the cache store a small shape record: the runs plus the box that holds them, relative to the start pixel. The box is computed once, when the shape is rasterised. Its top and bottom come from the first and last run's Y, since AjouterPlages probably emits runs in row order; that is worth confirming. Left and right come from the minimum X1 and maximum X2 over all runs. An empty shape keeps the defaults Droite = -1 and Bas = -1. The painter then checks the offset box against the picture in 64-bit arithmetic. If it fits, it uses an interior pen that skips clipping; otherwise it falls back to PinceauPlages. A generic lambda runs the same loop with either pen, so the two paths don't drift apart. This is cheaper than testing each run, and more precise than testing the segment's endpoints widened by half the width, because rasterisation can spill slightly.

The header, the map type and the call site all change with the return type. A test should cover three cases: a segment whose box touches the picture's edges exactly takes the unclipped path and draws the same pixels; one a pixel beyond an edge is still clipped correctly; and the journal records identical runs either way.